The formatting across the code base is inconsistent. Some statements are wrapped well short of the usual line length, others run past it. Parameter tables in tests are packed so tightly that a reader cannot tell which value is which field. Because of this, any edit tends to drag unrelated re-wrapping into review, and files drift further apart.

I want every source and test file brought to one consistent style with a single line limit. Nothing should change in behaviour, in test names or in test data, so that later changes show only real edits.

The files show no single wrapping rule today. A call like `RegCreateKeyExW` in the discovery test, or `RegQueryValueExW` in `CRegistrySettings::GetInteger`, is broken across lines even though it would fit on one. Other lines are left long. In the installer, `Settings::SetInteger` is squeezed onto one line, and the `wWinMain` tokenising line runs long as well. The `DiscoveryCase` initialisers pack the name, the last-installed product, the record list, the product name and the expected path together with arbitrary breaks, so it is hard to see which string is which field. The likely cause is hand formatting, or formatter settings that differed over time.

I'd rather run the project's formatter over all the files in one pass than fix the worst spots by hand. A partial fix would only move the inconsistency around, and it would keep producing noisy hunks in unrelated work. With one line limit applied everywhere, short functions such as `DeleteValue` and `IsAbsolute` collapse to a single line, and over-long ones wrap. Braced argument lists that don't fit go one element per line. That is what makes each `DiscoveryCase` readable field by field, and the same happens to the product `items` table in the tools test. Tables whose entries line up in columns, like `features`, should keep their column layout rather than being split.

The risk is changing meaning while only moving whitespace. The string literals in the parameterised cases matter most. The first field becomes the test name, and the paths, with their trailing backslashes and the `{build}` placeholder, are compared exactly. These must stay byte-for-byte the same. Concatenated literals, such as the settings.ini text in `ImportsASettingsFile`, may be re-wrapped but must not be joined or split in a way that changes their content. Comments that ride along with an entry, like the trailing note on the `ObsoleteFiles` row, must stay attached to it.

Other headers and sources get the same treatment, for example the `StartedProgram` constructor and the `ShowTranslatedMessage` declaration. Nothing else needs editing. For verification, the build should compile unchanged. The existing tests, including every `Discovery` instantiation under its current name, should pass as before. Running the formatter again should report no further differences.